Text that asks for a family our font map does not cover still comes out in DejaVu Sans. The map should only redirect a request whose own named family is one of the mapped names. Other requests should keep their own family and fallback. Today the system's fallback lists mention Arial, so almost every request gets caught.

Separately, address-sanitized builds report fontconfig's process-lifetime data as leaks at exit in any program that lays out text. This buries real leaks.

Both should be fixed without changing the font setup for everything else.

StartTextSystem loads the default fontconfig configuration and then parses the XML from FontConfigXml on top of it. For each entry in kFamilyMap, that XML emits a pattern-target match that tests the family and prepends the replacement with mode prepend_first and a strong binding. The family test has no qual attribute, so fontconfig's default applies. That default is probably "any": the rule fires if any family in the pattern matches. By the time our rules run, the system configuration has already appended its own aliases and fallback lists, and those name Arial. So a request for an unrelated family also carries Arial, matches the Arial rule, and gets DejaVu Sans put in front of it. The fix is to test only the requested family by adding qual="first" to the test element. That keeps the substitution for genuine requests of the mapped names.

I prefer this to reordering our rules before the system configuration. prepend_first is there on purpose, to beat the system's own alias for Arial (metric clones), and that only works if we load after the defaults. Narrowing the test is the smaller, targeted change. I also update the comments. The one above the map says generically that the layouts name families of another desktop, and the one in StartTextSystem explains why only the first family is tested. While there I reflow the configLoaded expression. Its logic is unchanged: parse, then build fonts, then set current, and the config is destroyed on failure.

For the sanitizer noise, fontconfig holds its configuration and font sets for the whole process. It links parts of them by encoded offsets that LeakSanitizer can't trace, so they show up as leaks. I define __lsan_default_suppressions returning a suppression for libfontconfig.so, but only when the build is address-sanitized. I detect that through __SANITIZE_ADDRESS__ or, where __has_feature exists, address_sanitizer, so normal builds don't carry the symbol. The hook needs C linkage and must sit outside the platform namespace.

InitGraphics is being moved out of the text header into its own header, so this file's include changes from Text.h to InitGraphics.h. Any other callers of InitGraphics probably need the same include change, and that still needs a look. For tests, I want to pin down that FontConfigXml emits qual="first" on every family test. Behaviourally, a request for a mapped family should still resolve to its replacement, and a request for an unmapped family should not resolve to DejaVu Sans. An ASan run of a text-drawing test should exit with no fontconfig leak reports.